MakeFolder creates the folder with a plain mkdir on the full path, unlike the other folders a writer makes, which are created inside their parent's descriptor. It should be made relative to the parent too, and still report success when the folder already exists. A path with trailing slashes must still resolve to the right parent and name.

Right now MakeFolder normalizes the path, calls ::mkdir on it with mode 0777, and on failure saves errno, returns true if FolderExists says the folder is there, and otherwise restores errno. Elsewhere folders are made with mkdirat against an open parent descriptor, and MakeFolder should behave the same way. So I split the normalized path into a parent, using FolderOf, and a name, using FileNameOf, both with kSlashOnly. I open the parent with O_DIRECTORY and O_CLOEXEC, holding it in ClosingFd so it always gets closed, and call mkdirat with the name.

Trailing slashes would leave the name empty, so I strip them first, keeping a lone "/". If the parent won't open or the name is still empty, mkdirat is never called. The errno saved then might be zero, so I use EINVAL in that case. The FolderExists fallback stays, so an existing folder, including "/", still returns true. A test should cover a new folder, one that already exists, a path with a trailing slash, and a missing parent returning false with errno set.